Textured triangles drawn through the OpenGL-backed Glide layer do not look right in perspective. A floor or wall that recedes from the camera should have its texture compressed toward the far edge, as Glide does when it weighs texels by each vertex's 1/w. Instead, stripes across such a surface probably come out evenly spaced on screen. The layer should honour the per-vertex depth so textures are perspective-correct. This matters because the project's levels are drawn through this layer and compared against the software renderer's frame, and warped textures spoil that comparison.

The existing test checks that a triangle is textured, modulated by the vertex colour and clipped. Its vertices all share one depth, so it cannot tell affine texturing from perspective texturing. I suspect the layer turns each vertex's sow and tow into a texture coordinate and lets GL interpolate it linearly across the screen under a flat, screen-space projection. That is correct only when oow is the same at every corner. Once depth varies, the texture coordinate that Glide means is sow/oow, interpolated as sow and oow separately and then divided per pixel. Plain linear interpolation of the ratio gives the even spacing the floor should not have. I still need to check the exact path in the layer.

For the fix, I want to pass oow as the q component of the texture coordinate, with s and t set to sow and tow. GL then interpolates s, t and q and divides per fragment, which is what Glide does. The code suggests an alternative: push depth into the clip-space w of the vertex position. That would also correct the texture, but GL would then interpolate the vertex colour in perspective too. Glide shades colour linearly in screen space, and the colour modulation the existing test relies on should keep that behaviour. So the divide belongs on the texture coordinate, not on the position. The header comment of the test file should also say that triangles are now textured in perspective.

On edge cases: guDrawTriangleWithClip makes new vertices at the screen bounds. sow, tow and oow are all linear in screen space, so a clipped vertex interpolates them consistently as long as the clip code treats them alike. I should confirm it does not interpolate the divided coordinate instead. An oow of zero would make q zero. The test only uses depths 1 and 10, so that case is not pinned here.

The test builds a full-screen quad: depth 10 on the top row with t = 256, and depth 1 on the bottom row with t = 0. The texture is a 32×256 ARGB 1555 image, aspect 1x8, in alternating stripes of 32 rows. It uses point sampling with mipmapping off so nothing blurs the edges. The stripe edge for a given t sits where t/z over 1/z reaches it, which is (25.6 − t/10)/(25.6 + 0.9t) of the way down 480 rows. For t = 224 down to 32 that gives rows near 6.8, 15.5, 27.2, 43.6, 68.6, 110.8 and 197.6.

Scanning the middle column at x = 320 for changes between black and white, the test asserts exactly seven edges and checks each within one row. If it fails, the message reports where the first edge landed, which helps when texturing is affine and the edges come out evenly spaced. Using std::size on the expected array needs <iterator>. The level comparisons against the software path should then agree more closely, since both sides texture in perspective.